When kvrsetup runs from a package that lacks a file kvr needs, for example one that an earlier run emptied, the wizard opens and may offer to end a running kvr. Only when the installation starts does it refuse. The installer should refuse such a package at startup, before showing any page, because it can install nothing.

Today the check for a complete distribution sits inside CInstallation::Refused. It loops over kRequiredFiles, looks each one up in DistDir() with EntryFor, and shows kIncompleteDistribution through the host on the first miss. So the check can only run once an installation object exists, which is after the wizard has already been shown. I want the same check available to CMdiApp::InitInstance, which knows only the program directory. I'm lifting it out as a free function that takes progDir, builds the distribution path as progDir plus "Kivra_DistributionFiles", and returns the formatted refusal or an empty string. I'm not moving the whole CInstallation early, since it needs a host and ops.

Refused keeps asking as well. The package could lose a file between startup and install, so I leave it there, now calling the shared function with m_choice.progDir. I should probably confirm that this path matches what DistDir() returned. In InitInstance, a refusal goes to stderr and into a message box, and then the app exits. For tests, an emptied package should produce the message box and no wizard window. That is why the screen helpers move into a shared header that gains a skip set, so the tests can ignore windows that were already shown.